pylaxctl's --version prints only a fixed "pylaxctl 2.2.0" string that is kept by hand and can drift from the real release. It should report the same version details the pylax program reports (dotted version, file and product versions, description, names, copyright), with pylaxctl as the program name. That way all the tools agree and none has to be bumped separately.

Today pylaxctl passes a hard-coded kVersion constant, "pylaxctl 2.2.0", to CLI11's set_version_flag. The pylax launcher builds a richer text from the version_info constants, but it does that inline and labels it "pylax". Other tools, such as the simulator that is gaining a version option, would otherwise copy that text yet again. I'm moving the formatting into a shared version_info::Text(name) that takes the program name. pylax then calls it with "pylax", pylaxctl with "pylaxctl", and qm4sim with "qm4sim". kVersion goes away, and so does the inline builder in pylax.

One detail: the shared text ends every line with "\n", as the old pylax builder did. CLI11 prints the version string and then adds a line end of its own, so passing the text unchanged would print a blank line at the end. That's why I wrap it in a small VersionText that pops the last character. This depends on Text always ending in a newline, and it would be worth a test that pylaxctl --version prints the expected lines with no trailing blank line.